The About box in the compact window has no minimise button, but the window manager can still minimise it. When that happens the main window is left waiting on a dialog that cannot be seen, and the app looks frozen. Restoring the main window should bring the About box back with it. Closing the About box should then work as usual.

The About box opens modally from Menu().About1 and is centred on the main window. I expect a modal dialog minimised by the window manager to stay iconified on its own. Meanwhile the main window stays blocked behind it, so the user has nothing on screen to dismiss. The fix probably belongs where the About form handles its window state changes. If it is minimised while the main window is restored, it should restore itself and come back to the front. It should not be refused outright, because the window manager may minimise both windows together, and then both should return together. Other dialogs may have the same problem; I should check whether the fix can be shared.

The test needs a platform helper that triggers the dialog and minimises it while it is up. Then it restores the owner and reports three things: whether the dialog was up, whether it came back, and whether the owner came back. After dismissal the About form must not be visible, so the modal loop has really ended.